The player's classes carry their legacy form names (Form1, Form2) and sit in the global namespace, which makes the code hard to read and invites collisions with other libraries. Give the main window and settings dialog descriptive names inside a project namespace, and keep the application and benchmarks building and running unchanged.

Today main.cpp builds a PlayerServices from the real launcher, message reporter, file-dialog factory, quit and window-move callbacks, the BindingsFile default path and the mpg123 player. It hands that to a Form1 and shows it. The player library is moving into namespace plovi, and Form1 becomes PlayerWindow. So this entry point has to name plovi::PlayerServices, plovi::BindingsFile::defaultPath() and plovi::PlayerWindow explicitly. I could write a using-directive, as the benchmark file does. In a file this small, qualified names make it clearer which types come from the library. The include list swaps Form1.h for PlayerWindow.h and gets re-sorted alphabetically.

The local variable can stay form1. Only the type changes, so behaviour is the same. One thing to check: the window constructor no longer calls Q_INIT_RESOURCE(player) itself. The icon resource probably now has to be initialised somewhere else, maybe here in main or elsewhere in the library, so that still needs a look. A test should confirm the window still shows with the ":/player/plovi.ico" icon and that the benchmark's ShownPlayer still builds the window through the real services.